Two problems with the backup. First, the daily and on-demand backups copy tables while other workstations may be writing them. An archive can therefore hold a table caught half-way through an update. When the backup cannot complete, the message gives no reason.

Second, backups are extracted into one fixed folder under the temp directory that every user shares. The practice's data lands where other users can read it, or in a folder someone else created first.

Wanted: each table is copied as a consistent whole, and an archive blocked by a table in use says which table. Each user extracts into a folder that is his own and no one else's, and extraction stops with a clear message when that folder is not.

Today `write_archive` walks the sources and hands each file straight to `lib::zip::Writer::add_file`. Nothing stops another workstation from rewriting a .dbf or its .ntx while it is being read. The only error reported is the writer's own. `CREAZIPOGGI` and `CREAZIP` do not even ask for it, so the user sees only that the backup failed in some folder.

The fix is to hold the table's file lock for exactly as long as one entry is read. The workstations already coordinate through that lock, so it is the right guard. I plan a small RAII holder built from the source path. It needs to find the table that governs a file: the .dbf with the same stem, or for an .ntx the stem without its trailing order digits. If no such .dbf exists, the file is not a table's and is read as it stands.

Otherwise the holder opens the table through `platform::dbf::DbfFile::open` on `db::workspace().fs()` and calls `try_lock_file`. It retries every 50 ms for 200 attempts, about ten seconds. It keeps the lock until destruction, and `unlock_file` releases it there. If opening fails for any reason other than `lock_busy`, the file is probably not a usable table. I read it as is rather than block the backup on it.

If the lock never comes, I stop the loop, set `ok` false, and report "<table>: tabella in uso da un'altra stazione" in place of the writer's error. Because close only runs while everything succeeded, a refused archive never takes its name. Both callers now pass `&error`. The daily monitor adds it in red, and `CREAZIP` appends it to its alert.

I chose per-entry locking over locking every table up front. It keeps each hold short, so other stations are stalled only while one file is compressed. It also avoids holding many locks at once. The cost is that a table and its indexes are each consistent on their own but not necessarily with each other. I accept that, and note it in the comment as "the table as it was" per entry.

For extraction, `INIDIR` currently calls `made_folder` on temp/JQ, one folder for everyone. I am changing it to temp/jq-<euid> and deliberately no longer creating it in `INIDIR`. Creating it there would simply accept whatever already stands under that name.

Instead, `extract_chosen_backup` checks `pos::private_folder(EXTRACTDIR())` before asking which archive to use. The folder must not be a link, must belong to this user, and must not be open to others. Otherwise it alerts that the folder "non è una cartella privata di questo utente" and returns `none_chosen` without writing anything. I still need to confirm that `private_folder` creates a missing folder with mode 0700, since the extraction relies on that. The alert text contains accented characters, so it goes through `_cp` for the console's code page, which needs the cp437 header. `geteuid` needs unistd.h.

Tests should pin down several things. `EXTRACTDIR` ends in jq-<euid>. A planted symlink, a 02777 folder, and, when running as root, a folder owned by another uid are each refused. Each refusal shows the message once and leaves both the planted target and the folder empty. When the folder is missing, extraction creates it with mode exactly 0700 and the data arrives.

On the backup side, a test should hold a table's lock from elsewhere. It should check that the backup waits and then fails with the busy table named, and that no archive is left under the day's name.